Committing a ScopedTransaction now takes two steps: set the public commit flag, then call End and check its answer. A caller can set the flag and forget End, so a failed commit goes unnoticed and its rows get announced anyway. Committing should be a single step that reports success, with everything else rolled back.

Today ScopedTransaction has a public commit flag that decides what happens when the transaction ends, plus End, which ends it and answers whether anything was committed. The header comment admits the gap: the destructor cannot report a failed commit, so every owner has to pair the flag with End. Some tests and benchmarks only set the flag. Because the two steps are separate, the intent to commit and the check of its result can drift apart. I want one call, Commit, that commits and answers at once. Rollback stays the default, and it happens at the latest when the object goes away. The flag goes, and so does End as a way to commit.

The commit flag appears at each call site, in the library code, the legacy server, the import, and the benchmarks, and each needs updating. Where the result really does not matter, I discard it explicitly. Where a benchmark only commits conditionally, it now skips the call. In the tests, the commit-when-asked test should check that Commit answers true and the row is kept. The failing-commit test should pin down two things: Commit answers false under forced commit failure, and a second Commit still answers false because the transaction ends only once. The session should also still accept later inserts after the rollback.